The flood soak benchmark builds its game folder by hand. It writes the registry file cadastro.txt as raw text lines: a header plus a single player row spelled out column by column. The other server harnesses and tests are moving to one shared way of describing a game folder. This benchmark is one more place that knows the registry's column layout and would drift if that layout changed. It should set up its one test player, "jogador" with password "senha", the same way the rest of the suite does. Its behaviour should not change.

Right now soak() creates a ServerProcess and calls server.writeFile for "cadastro.txt". It passes the header ",Nick,Senha,Ip,Nv,Sl,Cd,Obj,Atrib,Vida," and then a literal row for "jogador" with level 0, place hall, condition "!", an empty-mask Atrib, and a Vida date of 01/01/2099. Other harnesses are replacing their hand-written config.ini and cadastro.txt with GameFolderBuilder on server.programDir. I'll do the same here: GameFolderBuilder(server.programDir).player({.nick = "jogador", .password = "senha"}).write().

There is one edge case. The old row had a hard-coded Vida of 01/01/2099 and the "hall" place, and the builder fills those from RegistryRow defaults. I should check that those defaults still give a player who is active and not expired. Otherwise the benchmark's player may not be able to enter, and the latency numbers would be meaningless.

The benchmark also never wrote config.ini. I'll keep it that way and only call player(), so the folder stays as close as possible to what it was. Unlike the gtest fixtures, I don't wrap write() in an assertion. If the write fails, the existing check on server.start already reports that the server didn't start.

There is a naming clash to fix. The builder takes a player descriptor, and the file-level constant Player holding "127.0.0.2" sits awkwardly next to it. I'll rename that constant to PlayerAddress. It is used for the PlayerSocket and in main's waitForFreePorts, so both places change. There is no unit test for the benchmark. The proof is that it still builds, starts the server, and the player gets replies during the floods.